In the world-command handler, each optional field on a Joystick or XInput command is copied onto the simulated device by its own hand-written block: check the field mask bit, then assign. Some of these assignments cast to the target's width and some rely on implicit conversion, so they are inconsistent and hard to scan. Each new field adds more copy-paste. I want every optional field applied the same way, in one line per field, with the conversion made explicit. Behaviour must not change: fields the command does not name leave the device untouched.

Today Host::World defines a local lambda, has, that tests command.fieldMask against 1u shifted by the field index. Each optional field then gets a three-line if block. For Joystick that is vid, pid, x, y, pov and buttons. For XInput it is leftTrigger and rightTrigger. vid and pid are cast to std::uint16_t, and the triggers to std::uint8_t. x, y, pov and buttons are assigned straight from command.fields and converted implicitly. The logic is the same every time. Only the field index, the destination and the cast differ.

I plan a small free function template, placed next to the other helpers near the top of the file. It takes the command, a Field and a pointer to the destination. It checks the mask bit and assigns static_cast<T> of the field value, with T deduced from the pointer. Each call site becomes one line, the lambda goes away, and every conversion is explicit and matches the member's type. I prefer a template over a macro because it is type-checked. I prefer it over keeping the lambda because the lambda cannot carry the destination type cleanly. A generic lambda could, but it would stay local to World when the helper is not specific to it.

The main edge case is narrowing: a value too large for a uint16 or uint8 member would wrap. The old code had the same casts, so nothing new is introduced. The parser probably validates field ranges, and I want to confirm that before stating it in the helper's comment. Unnamed fields must still leave the existing member alone, which the mask check keeps. A test should set only some fields on a Joystick and an XInput command and check two things: the named members take the given values, and the others keep their earlier values.